The drill keeps its own copies of the Tudom and NemTudom counters and of the last-opened test path. The settings record is supposed to hold these same values. Today the window has to seed the path into the drill at startup and read it back out before saving. The counters never reach the settings at all. This means the saved state can disagree with what the drill shows. The drill should read and write these values directly in the settings record, so there is a single source of truth and nothing has to be copied back and forth.

Right now Drill holds three pieces of state that also belong in the settings record: tudom_, nemTudom_ and utolsoFile_. restartCounters() sets tudom_ to zero and nemTudom_ to the record count. aEztMarTudomExecute() increments one and decrements the other. TesztMegnyitas() stores the path it just opened in utolsoFile_. The header says the window starts UtolsoFile from the settings file and writes it back there, using SetUtolsoFile and UtolsoFile(). So persistence depends on the window remembering to shuttle values in both directions. For the counters no such shuttle exists, so they live only in the drill.

The cause is duplication. The settings type TBeall, from app/Config.h, is the place these values are meant to live. Drill keeps parallel members and relies on a manual sync. I want Drill to take a TBeall& at construction, keep it as beall_, and operate on beall_.Tudom, beall_.NemTudom and beall_.UtolsoFile in place. The getters Tudom(), NemTudom(), UtolsoFile() and the Label5Text/Label6Text helpers then read straight from the record. SetUtolsoFile goes away because the drill now writes the record itself. Anyone who wants to change the path goes through the record, or through opening a test.

An alternative the code suggests is to keep the private members and add more setters and getters for the counters, mirroring SetUtolsoFile. That keeps the same two-copies problem and adds work for the window on every change. Another option is to emit a signal and let the window copy the values. That is still a sync, just deferred. A reference makes the record authoritative. The cost is a lifetime constraint: the record must outlive the drill. I note that in the constructor comment, next to the existing rule for SeedSource. osszesSzo_ stays a drill member, because it is the size at the last open or append and not part of what I move into the record.

All three constructors gain the TBeall& as their first parameter: the public clock one, the public SeedSource one, and the private one they delegate to. beall_ is declared before ownClock_, so it is initialised first, which matches the initialiser order in the private constructor. The SeedSource overload no longer needs explicit, since it takes two required arguments. Holding a reference makes Drill non-assignable. Drill is a QObject and already non-copyable, so that costs nothing.

Every caller has to change. The window, and probably any test fixtures, must now pass a settings record in, and the window must drop its SetUtolsoFile and read-back calls. I still need to check where the window saves settings, to confirm it saves the same TBeall instance it hands to the drill. Otherwise the drill's writes would land on a copy. One more point: the counter values already in the record at construction are simply shown until the next open or append calls restartCounters(). I need to check whether that is what the window expects at startup.

Tests should pin down a few things. Constructing a drill over a record with a preset UtolsoFile reports that path. TesztMegnyitas writes the opened path into the record itself. After opening, the record's Tudom is 0 and NemTudom equals the record count. Each "A ezt már tudom" step moves one from NemTudom to Tudom in the record. Label5Text and Label6Text should track the record's values.